The study service tests are flaky on loaded or slow machines, especially sanitized builds. Startup, reading the service's "listening on" line, shutdown, and a couple of polling loops all give up after five seconds, and the first stdout line is read with a single readLine that assumes the whole line has already arrived. When the machine is starved, the service can take longer to start or emit that line in pieces, so initTestCase fails with a truncated or empty line. The tests should tolerate slow environments and only fail when the service is actually broken.

Right now initTestCase starts the service with "--port 0", waits up to 5000 ms for it to start, waits up to 5000 ms for readyRead, then does one readLine and checks that the trimmed result begins with "listening on ". readyRead only means some bytes arrived, not a full line, so a partial write leaves the check looking at a fragment. cleanupTestCase waits 5000 ms for the process to finish, and scriptedStreamNoticesAConsumerWhoLeaves and aiCorrespondentRepliesAfterAPause poll against a 5000 ms clock. Under sanitizers on a busy host, all of these limits are too tight.

I'll raise every one of these limits to 20000 ms. That doesn't slow passing runs, because each wait returns as soon as its condition is met. For the ready line I'll accumulate into a buffer until it ends with a newline, with one QElapsedTimer covering the whole loop. Each pass waits only if canReadLine is false, and the wait gets just the time left (20000 minus elapsed). If the wait fails, the loop breaks, and the existing QVERIFY2 then reports whatever was collected. readLine without a full line returns the available partial data, so fragments join up correctly. Once the newline arrives the loop stops, so it never eats into later output. That matters because cleanupTestCase checks that stdout holds only the one ready line.

I'm not adding a shared timeout constant, to keep the change small. A comment will explain why the timeouts are long. To check the fix, the suite should still pass normally, and initTestCase should pass even when the ready line is delivered in several chunks.